The test dialog fake cannot simulate the system closing the program while a message box is open during the deferred start, though a real box's event loop lets that close run. We need tests to reproduce this and check that the user's power-off setup survives.

Right now FakeDialogs only records each message box: DoAsk, DoAskCustom and DoInform each push the SuppressedLogLine onto shown, and DoAsk and DoAskCustom then return an answer. Nothing can happen while the box is "open", so a test cannot reproduce a system close arriving through the modal loop mid-start. That is the case where the start may have recalled the factory settings or only part of a setup, and a close then could overwrite the power-off setup. I want a hook on the fake, a std::function the test sets, run after the text is recorded so the test can tell which box it is in by counting shown. The three message paths should share one private helper that records and then calls the hook, instead of repeating the push and the call three times. The file chooser and others stay as they are.

The test then runs the start once with no close to count boxes, and again closing in each box and once after the start. The power-off setup must stay byte for byte for every close inside a box. After the start it is written, except when the identity could not be read. The test clears the hook after each run so it does not leak into the next.